Reading the metric catalogue has no size bound: it appends every stored row to the caller's list, however many there are. A damaged or oversized table could flood memory. It should refuse a catalogue over the tree row limit and report TooLarge, as the trees already do.

Today `withinTreeBounds` gets the folder and row counts from one combined `SELECT count(*) … + count(*)` statement. If that fails, it treats the tables as absent and returns true. It then checks the sum against `MaxTreeRows` before summing text lengths. `readMetricVal` has no such guard and reads the catalogue whole. I want the same row bound there, but `withinTreeBounds` does not fit. It needs a folder table and a row table, sums a length column, and stores `m_storedRows`.

So I'll split out a static `rowCount(table)`. It needs no member state, counts one table's rows from its pages alone, and returns -1 when the count cannot be read. `withinTreeBounds` will call it for both tables and keep its behaviour: any -1 still means "nothing to fill", and the check stays strictly greater than `MaxTreeRows`. `readMetricVal` will call it first and return TooLarge without appending anything when the count exceeds the bound. The header comment needs to say this.

Tests should pin three things. A catalogue of `MaxTreeRows` rows still reads. One more row gives TooLarge and leaves `params` untouched. The tree bounds behave as before.